Building a master reads every segment's stream headers twice. The screening pass that runs when a build is queued already reads each file's program table to decide whether the segment is whole. Later, when the build chooses between stream copy and re-encoding, it opens every segment again to compare codec, frame size and sample rate. On long recordings this second pass over all the files is wasted disk work and delays the start of the build. The route decision should reuse what screening already learned, and its outcome should not change.

Today `look_at_file` takes the size through an out-parameter and returns only a `FileLook`. It calls `read_segment_stream_parameters` but reduces the optional result to a yes/no for `Whole` versus `Unsure`, and then throws the parameters away. The master job's `segments_agree` then goes back to the blocking pool and reads the headers of every segment a second time. That repeated read is the whole cost. The data already existed; it was just never carried forward.

I'll move the local `Looked` struct out to file scope and add an optional `parameters` field to it. `look_at_file` will then return a `Looked` instead of filling an out-parameter. Once the struct holds the parameters, returning it by value is cleaner than adding a second out-parameter. The `looks` vector can no longer be const, because each kept segment's parameters are moved into a new `BuildSources::kept_parameters`. That vector is pushed in step with `kept`, so index i of one always matches index i of the other.

A kept segment can still have no parameters. When the headers are unreadable but FFprobe can read the file, the segment stays, so its entry is nullopt. Segments whose size is not a whole number of packets are marked incomplete and never reach `kept`. On the consumer side, `queue_reserved` moves `kept_parameters` into `MasterJobInputs::stream_parameters`. `segments_agree` becomes a plain const function over that vector. A length mismatch with `segments` counts as unread, so the result is Unknown rather than Agree.

One thing still needs a look. If `segments` in the inputs is built from something other than `kept` in the same order, the indices no longer line up. Tests should check three cases: kept segments with mismatched codecs give Differ, a nullopt entry gives Unknown, and when every entry is present and equal the result is Agree. They should also confirm that `kept_parameters.size()` always equals `kept.size()`.